The world's state lives in process-wide globals today. That includes the live options, the random generator, and everything set up and torn down around a run. As a result only one world can exist at a time, and code that builds or resets a world has to poke shared variables by hand. Other hosts, the fuzzer and the web page want to own a world of their own, with its own options and random state, and have nothing of it outlive it. The full-screen run should work with its own world in the same way, with behaviour otherwise unchanged.

This file takes the display and input devices in a fixed order and builds the world. Today it reads the screen size and depth from a global liveOptions in chooseDisplayMode. It calls setUpWorld(), missingWorldParts() and tearDownWorld() with no arguments, and it seeds a global generator with static_cast of time(nullptr). The sim side is moving to a World value that carries liveOptions, its random state and the rest. Those calls now take a world, and seedRandom takes the world's generator. So this file can't keep reaching for globals.

Other hosts hold a std::unique_ptr<World> they create per run. The full-screen run is a single run with a fixed set-up/tear-down order, so I'll have it use one world object, saverWorld, whose declaration still needs a look. In chooseDisplayMode I bind a const OptionsRecord& to saverWorld.liveOptions and take width, height and depth from it. The desktop-mode fallback after that is untouched. buildWorld passes saverWorld to setUpWorld and to missingWorldParts, and tearDownRun passes it to tearDownWorld. Where that object lives and whether it is reset between runs needs checking, since a stale world after a failed set-up would carry old state. Whoever fills saverWorld.liveOptions before chooseDisplayMode runs must also be checked.

For seeding, the web host had its own clockSeed built from std::chrono microseconds. That helper is moving into shared platform services, so I'll include platform/services.h here, drop <ctime>, and call seedRandom(saverWorld.random, clockSeed()). A test should pin down that the display mode comes from the world's options. It should also check that out-of-memory and missing parts still map to the same SetUpFailure values, and that a run torn down and set up again starts from a fresh world.